The tiny-heap PPM round-trip test is cluttered. It guards the cut-off check with an `if` where a single assertion would read the same. It also records restart and cut-off counts as test properties that nothing reads. I want the test trimmed to its real assertions so the suite stays lean and easy to follow.

Today RoundTripsThroughRepeatedExhaustion encodes data through a small heap and checks that restarts plus cut-offs exceed 3. Inside an `if (c.cut_off)` it checks that cut_offs() is above zero. It then decodes, compares the output with the input and with the encoder's counters, and finally calls RecordProperty for "restarts" and "cut_offs". Those properties only decorate the XML report and assert nothing, so I'm dropping them. The conditional I'm folding into one EXPECT_TRUE(!c.cut_off || encoder.cut_offs() > 0). That form is already used for the same check in the golden pack helper, so the two files read alike.

This test matters more now, because the golden test is losing its own unpack path. Its header comment will point to this file for decoding through exhausted heaps. So I'm keeping every substantive assertion: the exhaustion count, the compression check, the byte-exact round trip, and the matching restart and cut-off counters between encoder and decoder.